The test sources put the opening brace of functions, classes, structs and test bodies on the same line as the declaration. The rest of the project's style puts that brace on a line of its own. The mismatch makes the tests look foreign next to the production code. It also adds noise whenever a formatter is run over them and blurs real changes in review.

Please bring the test files in line so that every function, constructor, destructor, class, struct and TEST_F body opens its brace on the next line. Nothing the tests check or do should change.

The upload page test file opens its braces on the declaration line almost everywhere. This holds for free helpers such as RandomBytes and ReadFile, for the UploadPageTest fixture class, its constructor and destructor, and member helpers like child, writeSettings, makeFile, chooseAndConfirm, onProgress, busyPointer and expectDisplayReset. Every TEST_F body follows the same pattern, as does the local Case struct inside FailuresAreReportedAndTheDisplayReset. The same habit runs through the FTP client tests, the settings window tests and the process-running tests, so this is one consistent style drift across the test tree rather than a slip in one file.

The need is consistency, not behaviour. The wanted form is the one where a function or type definition's opening brace sits on its own line. Control statements such as if, for and try keep their brace on the same line; in the FTP client test, for example, the try block in FailureOf stays as it is. Lambdas also stay as they are. The bodies of the lambda assigned to context.endApplication and the one passed to QObject::connect in onProgress are expression-level braces, and moving them would fight the layout the formatter produces. So I only touch definitions of functions, constructors, destructors, classes and structs, plus the TEST_F macro bodies, which read as function definitions.

I could let the formatter reflow everything, but I'd rather keep the change purely about brace placement. Re-wrapping argument lists or reordering includes would bury the intent and make the other test files harder to review together. One-line inline bodies are left untouched; in the settings test SettingsPath, and in the process-running test the outLines/errLines accessors, keep braces on one line. For multi-line signatures such as writeSettings, whose default password argument wraps onto a second line, the brace moves below the last parameter line. That keeps the signature readable.

Edge cases are few. The template member child keeps its template line above the signature, with the brace after the signature. The destructor keeps its override specifier before the moved brace. Nested structs inside a test body get the same treatment as top-level ones, because the style should not depend on nesting depth. Nothing in the string constants such as kSuccess or kAlreadyUploading, in kSlowRate or kSlowFileSize, or in any expectation is touched. Every statement body stays byte-for-byte the same apart from where its opening brace sits.

The other test files (the FTP client tests, the settings window tests and the program-runner tests) need the same pass so the whole test tree agrees. Helpers such as Recorder and Outcome, and free functions like runProgram, processesMentioning and waitUntilGone, get the same treatment. If there is a formatter configuration in the project it probably needs a look too, so the brace rule for functions and records is expressed there. Otherwise the next automated reformat could undo this.

No new test is warranted, since nothing observable changes. What pins this down is that the existing suites build and pass unchanged. Those include the upload flow, cancellation, the refused second click, empty-file progress and the broken transfer followed by a working upload. A second confirmation is that running the formatter afterwards produces no further edits in these files.